MainWindow still carries a public loadFirstSquarePage member that only forwards to the square feature's opening-page load, and only onFaceShown uses it in this file. This one-line indirection widens the class's public surface for nothing. It should go, with behaviour unchanged.

Today onFaceShown writes its trace step and then, unless destroyed_ is set, calls loadFirstSquarePage. That member does nothing but call square_->loadOpeningPage(). It is declared in the public "Filled in by the features that own them" group beside reflectAutorun and setUpDesktopLyrics. Those are forwarders too, but outside code probably reaches them. Within this file, loadFirstSquarePage has one caller. I will have onFaceShown call square_->loadOpeningPage() directly, behind the same destroyed_ guard. Then I drop both the definition and the declaration in the header.

I am not touching the other forwarders. Before removing this one, I still need to search the project for other callers of loadFirstSquarePage, since any would break the build. Order matters here: the comment says the request has to come after the first paint, and the trace step still runs before the load. A test should check that onFaceShown starts the opening-page load once when destroyed_ is false and does not start it when destroyed_ is true.